The behaviour for a full disk when keeping the sent document cannot be tested. SendJournal always calls KeepSentDocument directly, so no test can make it fail with "no space left". We want to be able to check that a full disk is reported only once per program run, and that the send still finishes and is recorded.

Today SendJournal::keepDocument records the keeping details and then calls KeepSentDocument directly with the journal, the send id, the document path and the cover text, which is empty when the cover page is off. If the result reports diskFull, a static atomic flag makes sure the warning is stored only once per run. Nothing else in the record changes. None of this can be reached from a test without really filling a disk. I want a seam for tests, not a mock of the filesystem. So SendJournal gets a Keeper, a std::function with the same signature as KeepSentDocument, held in a member that defaults to KeepSentDocument, plus setKeeper. Normal callers don't change. The header needs functional and the header that declares KeepResult/KeepSentDocument.

The test swaps in a keeper that counts its calls and returns diskFull together with strerror(ENOSPC). It runs two sends against the same journal file and checks four things. Both sends finish. Both have status OK. The keeper was called twice. The keep warning is the ENOSPC text the first time and empty the second time. Because the flag is static, it holds for the whole test process. Probably no other test should rely on that warning firing.